When the user types a new reference speed in the acceleration/deceleration graph, the shown acceleration and deceleration times stay as typed but now mean different ramps from the drive's. A later read of the drive's unchanged ramps should not overwrite those times with the drive's ramps converted to the new speed.

Today `TakeRefSpeedText` parses the text with `modParamSet::ParseInteger` (1 to `INT32_MAX`), stores it straight into `m_refSpeed` and redraws the background. It returns false without changing anything when parsing fails. Nothing records that the shown `AccTime` and `DecTime` are now the user's ramps rather than the drive's. So when a read of the drive's ramps arrives, probably from an answer the drive gives while a call waits, the graph treats the times as the drive's and recomputes them for the new speed. That silently replaces what the user sees.

I parse into a local first, so a failed parse still leaves `m_refSpeed` alone. Only when the speed actually differs do I mark each of the two times that is `Known` as acted on by the user, using `UserActs` with an empty action. That way the existing user-ownership logic keeps reads from replacing them, and I add no separate flag. Re-entering the same speed, and times that were never known, stay untouched. A test should check three things: after a speed change, a read of the drive's unchanged ramps leaves the shown times as they were; after entering the same speed, reads still update them; and unknown times stay unmarked.